When the module does not answer the poll, the command-line load stops with "not responding". A module left in its bootstrap loader by an interrupted download is then stranded. The load should try to reach such a loader and finish the download. When a load is abandoned, it should also tell the user what state the module is left in and what to do next.

Right now Run calls Load only when Contact returns CLI_EXIT_OK. A CLI_EXIT_NOT_RESPONDING result ends the session, so a bootstrap loader that was interrupted mid-download is never given firmware. The abandon path prints only the port message, with no hint about the module's state. I plan to pass a recover flag to Load rather than write a separate recovery routine. That way the speed change, the file and the dialog wiring stay shared. With recover set, the status is treated as a waiting loader and the loader machine starts its recovery load. Contact also has to cancel the contact machine, which polls for ever, so that later events go to the loader.

For an abandoned load I will add AbandonedModuleLine. It reads the loader's stage before Finish tears things down, because the stage is probably gone afterwards. A test should check that a silent module, and a loader stuck mid-download that stays silent, both exit with code 4. The output should print the power-cycle advice after the "looking for a bootstrap loader" line.